Code working with a picture has no simple way to read or write one pixel as a floating-point colour. Callers have to know whether the picture is held as 8-bit sRGB codes or as half-float bits and pick the right buffer. I want per-pixel read and write on the image that works the same for both forms. The existing storage behaviour and its tests must keep holding.

Right now an Image holds its pixels in one of two buffers. srgb holds 8-bit codes, and a member called half holds the raw bits of half floats for linear pictures. prepareImage fills one buffer and clears the other, storePixel writes through whichever form applies, and encodeImage writes the buffer out or converts it. I want member functions on Image that read and write a pixel as a Vec3. Reading from the linear buffer needs local half values so I can call setBits and then convert to float. But inside a member function, the bare name half means the data member, not the type, so declaring half h[3] will not compile. I could qualify the type, but I'm not sure which scope it should be qualified with, and the clash would catch the next person too. Renaming the buffer to halves is clearer.

Every use of the buffer has to follow the rename. That covers prepareImage, storePixel and both encodeImage paths, and probably other users that still need checking. Index math stays in std::size_t so large images don't overflow int. The pixel-storage test should keep checking that a linear picture stores only halves, with 24 entries for a 4 by 2 image, and that it keeps 2.0 and -1.0 unchanged, now using the new name.